In the browser build the canvas stays a fixed 1024x768 that the page only scales, so the reader's "fit to screen" picture size cannot use the screen's real pixels. The page should be able to set the canvas's actual pixel size. Browser tests also need a way to change reader settings the way the settings window does.

Today the exported C entry points let the page send keys, tick the clock and query boxes, but nothing lets it tell the game how many pixels the canvas has. The canvas keeps the size it opened with, and the page stretches it. I'm adding an exported velmor_canvas_size(width, height) that forwards to game->SizeCanvas. That method checks the bounds and resizes the window; the window's size-changed event then reaches the loop as it would for a resized window. I keep the export thin, with a null check on game like its neighbours, so the page owns the layout and SDL's browser backend stays out of it.

For tests I'm adding velmor_reader(key, value), which goes through game->SetReaderSetting. That way a test exercises the same settings path the reader's window uses, including the page being told the new picture size. A bad key or value shouldn't fail silently, so I print the reason to stderr, which shows in the page's console.